Binary DXF files from R13 and later do not read correctly. Codes 160–169, 420–481 and the binary chunks get no proper value type, and booleans are read with the wrong width. Every group should be read with the width the format defines, so that newer drawings read in full.

Today the enum knows None, String, Real, Int16, Int32 and Boolean. The comment on Boolean says booleans are 16-bit words in binary files, but the format stores them in one byte. The type table is built only from the 22 older code ranges. Codes 160–169 (64-bit integers) and 420–481 (true colour, transparency, colour names, handles, reals) therefore come back as DXFValueNone. The chunks at 310–319 and 1004 are typed as strings, yet in a binary file they are a length byte followed by that many bytes. I add DXFValueInt64 as 3, a value no existing constant uses, so nothing is renumbered. I also document how each type lies in a binary file, and that a binary read ends at an unknown code.

I keep chunks typed as strings for callers, because their ASCII form is hex text. The chunk layout lives in a separate internal binary-form table. The later ranges go in their own table and only fill codes that are still None, so the older ranges keep priority. Tests should check range boundaries such as 159, 160, 169, 420, 481 and 482 (420 changes from 0 to 5). They should also read values of every width, including chunks returned as hex text and one-byte codes above 254 that follow the escape byte.